The program can only debug a live target over the serial link. A session's traffic cannot be kept, so a problem a user saw cannot be shown to someone else or looked at again later without the board. The File menu should offer Record session, which can be switched on and off at any time, and Open recording. The program should also start directly on a recording named on the command line, with no serial port opened. The user then steps through the recorded dumps and is told when the project's listing differs from the recorded one.

Right now WinMain takes the first command-line argument as the project to load. It then moves the current folder to the program's folder, builds the views and MainLoad, runs the message loop and ends the process. Nothing in this path knows about a recording. MainLoad always opens the serial port and starts the link thread, and the File menu has no commands for recording.

The recording support itself lives elsewhere. MainLoad now owns a RecordingPort wrapped around the serial port, so recording can be toggled at any time. MainLoad can also be told to replay a RecordingContents instead of opening the link: its ConfirmComPort, OpenLink, StartLinkThread and PortName overrides take the replay's branch, and OpenLink opens a ReplayStepper. WinMain has to tie these pieces together. I replace FirstArgument with a parse that gives both a project and a replay file. The replay path has to become a full path before SetCurrentDirectoryW, because a user naming a recording means it relative to the folder they started in, not the program's folder.

Once the directory is set, I read the recording with ReadRecordingToReplay, passing the program folder, the OS and the prompts. If that fails I close the mutex and return 0, the same way the other early exits end. I presume that function has already told the user why. If it succeeds, the recording decides the project: commandLineProject becomes the recording's base name, overriding whatever project argument was given. MainLoad gets the contents through ReplayFrom before Initialise, so the load steps take the replay branch. The contents live in WinMain for the whole run because MainLoad only keeps a pointer to them.

I have to decide how Open recording should work inside a running session. One option is to tear down the live link and switch the loaded MainLoad over to replay mode in place. That would mean stopping the link thread and rebuilding the session mid-run. The command-line start path already does everything needed, so the simpler route is for the callback to remember the file, choose Exit through ApplyExitChoice and post WM_CLOSE. After the message loop and after the mutex is released, StartReplayProcess launches a new instance on that file. Releasing the mutex first matters, because the new process would otherwise probably see the old one still holding it. The normal close sequence still runs, and MainWindow::OnClose lets the recording finish after the link thread, so the last transaction is written.

SessionRecording is handed the recorder, whether this run is a replay, the window as owner, and it becomes MainWindow's file commands. It is probably meant to disable recording during a replay. After the window is shown, if the load produced a stepper, I compare the recording's listing facts with the loaded session through ListingDifference and inform the user when they differ. Then I create the ReplayBar with a callback to RefreshIfNewDump, so a step refreshes the views at once instead of waiting for the timer. The bar's title is "Replay " plus the file name after the last slash or backslash. If the stepper failed to open, Replay() is null and no bar appears. The replay bar's window class also has to be registered with the other form classes.

Tests should pin down a few things. Parsing should handle a project alone, a replay alone and both together. A relative replay path has to resolve against the starting folder. A failed read must end the program without showing a window. The replayed base name has to win over the project argument, and the project chooser stays disabled. The difference message should appear only when the listings differ. Open recording during a live run should close the run and relaunch only after the mutex is released.